The sync tool's to-rocket command writes a project holding every track the show offers and every track with a file in the track folder. Tracks belonging to the shader parts a user drops into the show's parts/ folder are missing, so a fresh project built from the command line lacks them until the show itself runs. I want a `--parts DIR` option that adds those parts' tracks, in the order the show offers them. A part file that cannot be read or parsed should be reported and skipped, without failing the whole conversion.

Today to_rocket reads its arguments, `--cues` and `--force`, and then builds the project from what the show offers plus the track files in TRACK_DIR. The built-in parts register their tracks in the show's offered list, probably through the part-track code that lives next to show_tracks. Shader parts are only discovered when the show loads its parts/ folder. A standalone run of sync_project never loads them, so their tracks never reach the offered list and never reach the project.

I'll add a `--parts DIR` option that reproduces that discovery offline. It takes the top-level files of DIR whose name gives a non-empty shader_part_name and ignores subdirectories and anything nested. The files are sorted so the result is stable and matches the show, which offers them after the built-in parts' tracks. Each file is read whole and handed to parse_shader_part. Its track_names() then go to offer_part_tracks under the part's name. I call the same parser and offering function the show uses rather than scanning the GLSL for track names myself. A second scanner would drift from what the renderer actually reads.

The offering happens while the arguments are parsed, before the project is made. That works because the offered list is global and is read later when the project is built. I still need to check that make_show_project consults show_track_names at that point and not earlier. A repeated `--parts` simply offers more tracks.

Failure handling follows the tool's existing tone. If the stream fails, I print that the path cannot be read. If parsing fails, I print the parser's own reason. Either way I add "its tracks are left out" and move on to the next file.

To reach these functions the tool needs common/dir_watch.h for walk_tree, the shader part source header, and sync/show_tracks.h. Show_tracks is moving from director/ to sync/ so this tool and the other users can share it, and every include of director/show_tracks.h has to follow. The usage text and the header comment both gain the option. The existing rule stays: an existing project is only replaced with `--force`.

A test should run to-rocket with `--parts` on a folder holding a valid shader part, and check that the project contains that part's tracks after the built-in ones. A second folder should mix a good part, a broken one and a file in a subfolder. That run should show the broken file named on stderr, the good part's tracks present, the nested file ignored, and an exit status of success.